When only one image is open, the View zoom commands (Fit to Window, Actual Size, Zoom In, Zoom Out, Reset) must act on that image. They must not change the hidden stereo-pair zoom, or the user sees nothing happen and the pair view comes back with an unexpected zoom.

Today the single-image view gets these commands only because CChildView::OnCmdMsg first offers every command id to m_pOneImage->OnCmdMsg while IsOneImage() holds. That central switch, and the id-based handler in the one-image view, are going away. Once they are gone, OnFitToWindow sets m_eFit and calls ApplyFit. OnActualSize and the zoom keys go through ZoomBySteps, which changes m_dZoom, m_nZoomStep and the pair offsets. None of that touches the visible single image. So each entry point checks IsOneImage() itself and calls the one-image view's fit, actual-size or zoom-by-factor operation. OnReset in the other source file gets the same check.

ZoomBySteps has to turn steps into a factor that keeps the old behaviour. One step in (-1) must enlarge by 1.25 and one step out must shrink by 1/1.25, so pow(1.25, -steps) fits and also covers multi-step calls. That needs <cmath>. The old one-image handler also put a status message on stereo commands, and where that now happens still needs a look. A test should check three things: Fit and Reset bring ZoomFactor() back to 1; a zoom in followed by a zoom out restores it; and m_nZoomStep does not change while one image is shown.